The trace of a run sometimes gets process ends wrong. A parent that starts a child and exits at once can have its end written before the child's start. Under Wine, a process that has only just been announced can be reported as ended before it has run at all. Ends of processes outside the job are also not reliably written in step with the job's own messages. Each end should be written once, only when the process has really ended, and in an order that matches what happened. Above all, a process must never end before a child it started.

Today HandleJobMessage begins every job message with RecordEndedProcesses, which polls the handle of every run process and writes an end for each one that is signalled. Under Wine, a process whose first thread is not yet set up reads as signalled and reports STILL_ACTIVE as its exit code, so this poll can end a process that has just been announced. The poll also races with the parent: a parent may have exited by the time its child's NEW_PROCESS message arrives, and its end then goes out before the child's start. The end waits registered by WaitForEnd fall back to this same poll, and job members end both by handle and by job message, which muddles who owns an end.

I want to split ownership of ends. The job's messages arrive in order, so for job members RecordJobExit writes the end straight away, with the exit code when the handle gives one. Processes outside the job get end waits (WatchEnds) that post to the port, and RecordProcessEnd handles each post. Because such a post can still be in flight when a NEW_PROCESS message arrives, the handler first resolves the new process's parent, which is why ParentOf becomes public. It then flushes only the outside-job ends with RecordEndedProcesses(state, true, parent), skipping that parent because it was running when it started the child. "Ended" has to mean signalled and an exit code other than STILL_ACTIVE. A process that truly exits with 259 then never reads as ended by handle, though the job's message still ends a member.

Storing the creation time with OpenRunCandidate goes away. CreationTime reads it from a handle when needed, and MayBeChildOf in the adoption code compares handles. A null handle gives zero, which means "unknown" and rules nothing out. Every caller of AddRunProcess has to drop the created argument, and the created field on RunProcess probably goes too. Tests should pin down four things: a parent exiting right after spawning still ends after its child's start; a freshly announced process under Wine is not ended; each end is written once; the ends flushed together follow the order in which the processes became known.